The channel's spool of undelivered messages is read whole into memory and writing it follows a link at its place. It should be read piece by piece, and a link or other non-file there should be left alone. The test double must cover this.

The in-memory spool used by the stream channel tests keeps files in a map. Its Read returns the whole content, or nothing when the file is missing. Its Replace simply assigns the bytes. That matches the old interface, which read whole files and followed links. The interface now hands the file over in pieces of at most a given size and reports whether it found nothing, a regular file or something else. Replace now pulls pieces from a callback, returns false when a non-file is in the way, and throws leaving nothing behind. Remove leaves non-files alone. So the fake has to follow all of that.

I'm giving the fake a set of paths that count as "not a file", which needs the set header. It also gets a small read chunk, 7 by default, probably capped further by the caller's size, so that decoding is exercised across piece boundaries. And it gets an optional Error to throw from Replace. Replace moves out of line; Read already is.

Tests should pin down four things. Messages split across chunks still load. A non-file spool is neither read, overwritten nor removed. A failed write keeps the old content. A missing spool loads nothing.